The user's own dictionary files are handled like installed data today. A writable one is opened by name more than once, follows a symbolic link, and is capped only by how many records 32-bit numbers can address. A caller that only wants to read a user file still creates it when it is missing. The user's files should never be opened through a link, and any file holding far more records than the editor would ever add should be refused. It should be possible to read one without creating or changing it. A failed open should say what kind of failure it was.

In WriteThrough mode, `open` reads the whole file with `readRegularFile` and creates it with an `ofstream` when it is missing. It then opens the same path a second time as an `fstream` for writing, and that stream stays closed on read-only media. The read and the write handle come from separate opens by name, and both follow a symbolic link. `refresh` rereads by name too, but writes still go to the stream opened earlier. After the file is replaced on disk, reads would show the new file while writes land in the old one. The size cap comes from `maxFileBytes()`, which is probably tied to record numbering, so nothing stops a huge file from being loaded whole into memory.

I want one handle per open that both reads and writes. A `core::OpenFile` in `OpenMode::Update` gives that. It refuses a link or anything that is not a regular file, creates the file when it is missing, and falls back to read-only where the system refuses writing, so `isWritable` can ask the handle instead of the stream. Checking `is_symlink` before the `fstream` open would still leave two separate lookups by name, so I prefer the single handle. `refresh` then opens a fresh handle by name and only swaps it in when reading succeeds. That way a replaced file is followed for reads and writes alike, and a failed refresh keeps the old contents.

For reading a user file without touching it, ReadOnly does not fit. It maps the file, follows links as installed data may need, and creates a missing file. So I add a user read-only mode that opens with `ReadNoLinks` and reads a missing file as empty. An `isUserFile()` test covers both user modes wherever the code has to choose between mapping and reading whole. The cap for user files becomes `kMaxUserRecords`, 100000, because the editor adds one record per word. `maxFileBytes()` probably needs a branch for user modes so that `open` refuses a larger file as TooLarge. `write` must also refuse appending past the cap. The header comment should now limit the 32-bit rule to read-only files.

Callers need to tell failures apart, so `open` keeps the status it ended with and exposes it. The descriptions change to fit: TooLarge now says "is too large", since it also covers the user cap, and Missing says "cannot be created". In the ReadOnly modes a failed `ofstream` leaves the status at Missing and produces that same message. On any failure the user handle must be closed so that nothing half-open stays behind. The `<fstream>` include moves from the header into the source file.

I am also renaming `wasCut` to `isStale`, so it also reports a mapped file that was empty when opened, which likely also needs refreshing. `MappedFile` needs the matching rename and logic, and every caller of `wasCut` needs a look.

Tests should check the following:
- Both user modes refuse a link as the last path element and write nothing through it.
- The user read-only mode opens a missing file as empty and does not create it.
- A file over the cap is refused with TooLarge.
- Appending record kMaxUserRecords + 1 is refused, while the last record up to the cap still appends.
- After the file is replaced on disk, `refresh` reads the new file and later writes go to it.
- On read-only media, `isWritable` is false and writes are refused.
- `isStale` is true for a mapped file that was empty when opened.